The exchange tests check the .lst export twice. A unit test and the window test ExportDeDeuxFichesSurCinquante both cut exported records into byte slices and compare each one. I want a single, easy-to-read statement of what an exported record is: the stored record with its private buyer and loan fields blanked. Duplicated slice arithmetic is hard to keep right when offsets move.

The unit test ExportLstNeDonneQueDesFichesEntieres does two things. First, it checks that lireExportLst returns only whole cards when a 500-byte fragment of a third card trails the bytes. Second, it lends a card to "Durand" and checks what ficheExportee gives back. Bytes 216 to 234 must be spaces. The 43 bytes at 954 must be "Non" plus 40 spaces. The left 216 bytes, the 719 bytes at 235 and the last 20 bytes must match the stored record. The window test repeats the blank-span checks on the two exported cards and the other slices on the second one.

I am changing the window test to take the seventh card's bytes, blank those two spans, and compare the whole second exported record in one assertion. I also keep a direct check that the first record's buyer span is blank. The slices in the unit test already cover all 1017 bytes, so the new assertion is not wider, only simpler to maintain. That makes the slice half of the unit test redundant, and I am dropping the whole test from this file.

Before I do, two things need a look. I need to confirm that the window test's cards actually carry a buyer and a loan. If they don't, the blanking is only checked on fields that are already blank, and the "Oui"/"Durand" case loses its pin. I also need to confirm that the truncated-record behaviour of lireExportLst is still covered somewhere else. If it isn't, that half has to move rather than disappear.